The main filter and the quit sequence do not yet match the program's required order. The filter's periodic pass has no audit-trail inactivity check, no gap-free acquisition task, and the amplifier task does not run while user actions are recorded and carried out. On quit, the run status is set directly, bypassing the control dialog. Gap-free acquisition is never shut down. The tree procedures go far too early. The analysis pool closes late, after the notebook is stored, instead of with the analysis window. Without this, the quit sequence and the periodic steps diverge from the documented order.

Right now the registration function adds three periodic tasks in the filter's step 10: the amplifiers, the Loomcrest task and the sound devices. Nothing sits in the audit group, and nothing handles gap-free acquisition. On quit, the first shutdown step writes `State_StimBase.runStatus = RunStatus::Quit` itself and is listed as "SetStatus_Quit". After that, `Shutdown_TreeProcs` runs at 85, right after the marker dialog. `Shutdown_OnlineRun` sits at 160, and `Shutdown_OnlineProcs` waits until 355, after the PGF pool and so after the notebook is stored. Gap-free acquisition has no shutdown step at all.

The direct write to the run status skips whatever the control dialog does when its status changes. So I route it through `SetStatus_ControlDialog(RunStatus::Quit)` and rename the step after that function, matching how every other step is named after the procedure it calls. The trees go to 250, after the IO controls at 240 and before the oscilloscope dialog at 260. The windows that depend on them then close first. For the analysis, the comment already says this is the analysis window's place, and the pool belongs with it. I move `Shutdown_OnlineRun` to 162 and `Shutdown_OnlineProcs` to 164. That probably leaves room for the analysis window and graph steps other modules register around 160, since the end-to-end order puts `Shutdown_OnlineWindow` between the two. Gap-free acquisition shuts down at 30, right after the data file closes at 20 and before the calculator.

For the periodic side, the filter's step 8 is the audit trail's inactivity check. I add a small wrapper at `kPeriodicAudit_ModuleRegistry + 1` that calls `CheckForInactivity_Login` only when `State_StimBase.glp` is set. With the audit trail off, the step is still traced but does nothing. The gap-free task goes in the always group at `kPeriodicAlways_ModuleRegistry + 2`, just after the sound devices. The existing filter test already expects "SoundDevices" then "GapFree" while command text plays, and this slot keeps that.

The amplifier task needs to run again in the recording case. The short `Add` helper takes only phase, place, name and procedure. Rather than widen that helper for a single caller, I fill an `Entry_ModuleRegistry` by hand, set `recording = true` and pass it to `Add_ModuleRegistry`. The new steps test shows which cases trigger that extra pass. The extra run happens only when recording and executing, with no macro playing, and on the main loop's own poll. Recording without executing, a macro playing during a recording, a long operation's nested poll, and not recording at all must not run it ahead. The amplifier comment should say it runs in the recording case too.

Other things have to follow. The header for gap-free acquisition has to be included here. The registry list test and the end-to-end quit test need their expected shutdown orders rewritten. Their new lists must show "SetStatus_ControlDialog", the gap-free step after the file IO, the trees after the IO controls, and the analysis pool straight after the analysis window rather than after the notebook. The periodic comment should now name steps 8, 10 and 11.

The tests should pin the exact shutdown sequence both from the registry alone and from a real quit through the menu. With remote control closing first, that confirms other modules' steps interleave where expected. A filter-steps test should trace one pass in each of the recording cases and check that the marked amplifier task runs ahead only when recording and executing, without playback, on the main loop's poll.